The smoothing code in this file still has long expressions wrapped differently from how the project's formatter lays them out. This makes the formatting check noisy next to the surrounding conversion cleanup. The file should be reformatted to match, with behaviour left exactly as it is.

In SmoothOnto, the early return fires for a null picture, an empty target, or a target that starts below zero or reaches past AlbumImageSide on either axis. The current wrapping of that condition differs from what the formatter produces. The final pixel write ORs 0xFF000000u with the three rounded channel sums, shifted by 16, 8 and 0. That expression keeps the green and blue terms together on one overlong line. Neighbouring files are being rewrapped to what is probably the same column limit, so this file should follow the same style.

I will only move line breaks. I will not touch operator order, the bounds comparisons, or the casts and shifts around divideRounded, because any of those could quietly change the output. I will not rework the filter logic here either. That belongs with the wider renames. Afterwards, existing smoothing tests should give pixel-for-pixel identical results, and a formatter run over this file should report no changes.